Failure codes from the database engine leak out to the folder code and the kyb commands. Callers include sqlite3.h, compare raw integers, and mask extended codes with `& 0xFF` to tell damage apart. The wanted outcome is that folder and command code see only an engine-neutral kind of failure and never SQLite itself, so the engine stays an internal detail.

Right now TGestFichier::CodeErreurBDD is an int that holds SQLite codes. It is set to SQLITE_CORRUPT, SQLITE_READONLY, SQLITE_FULL, SQLITE_CANTOPEN or SQLITE_IOERR, and for disk-full it also reads errno against ENOSPC. Reparer masks it with 0xFF to spot damage. The TACRDatabase header also exposes a sqlite3* connection. I am turning the field into the TErreurMoteur enum, with Aucune as the empty state. In this file that means MessageOuverture's default branch compares against TErreurMoteur::Aucune and no longer against 0. I could keep the int and add named constants, but then callers could still compare against raw SQLite numbers, and the masking habit would live on. An enum class stops that at compile time.

Whatever builds the enum from SQLite codes has to fold the extended codes into their base kind. If it doesn't, Endommagee stops matching once the mask is gone. TexteErreurBDD, wherever it lives, probably needs to take the enum as well. Tests should check three things. A corrupt store reports Endommagee through both Info and Reparer. A folder that can't be written gives LectureSeule. A disk-full failure during creation gives DisquePlein.